When the batch command is run with --check together with a destination such as --to-dir, the error says "--list-only takes no destination". A user who never typed --list-only is confused. The message should name both flags so it matches what was typed.

In the batch argument handling, listOnly is true when either --list-only or --check is present. If it is combined with --to-images, --to-dir or --to-floppies, usage() is called with a message that mentions only --list-only. Because both flags reach the same check, a --check user gets an error about an option they did not pass. I could split the check and report whichever flag is actually set. That would add a second condition for little gain, and someone might pass both flags at once. Naming both in one message keeps the single listOnly test and is accurate in every case. Nothing else has to change, though the help text and any tests that compare the old error string probably need a look. A test should run batch with --check and a destination, expect the usage failure, and check that the new message appears. A second run with --list-only should get the same message.